If the same CSV export filter is run a second time, the new file still holds the lines from the first run ahead of the new ones. Each run should produce a document with only its own lines, so a reused filter gives correct output.

TKRAbstractExportFilter::Start calls the base Start, then resets m_entries, the report font and the active font. It never touches Lines, the accumulated output. A filter object that is started again therefore keeps every line from the previous run, and the second file comes out with the old content in front of the new. The fix belongs at the start of a run, so I will clear Lines in Start next to the other resets. Clearing at the end of a run would be wrong, because the lines may still be needed to write the file after the run. I should check that no subclass depends on Lines surviving across Start, and that nothing fills Lines before Start is called.

The test runs a single TKRCommaSeparatedFilter twice against the same path. The first run writes "eerste" and the second writes "tweede", each placed at 100,100. The file is then read back as strict CSV, decoded as utf-8-sig, and its rows must equal exactly one row holding "tweede". That pins down both things: the first run's text is gone, and the second run's row is not doubled.